The USB master tests keep their FTDI-simulator plumbing inside their own test file. That covers the reset and load setup and teardown, the attach calls for simulated RS485 and CAN adapters, and the helper that builds a line description with type-11 sensors. Other USB-related test files need the same scaffolding and would otherwise copy it. I want this setup shared so every simulator-backed USB test starts from the same clean state and attaches devices the same way. The existing USB master tests must behave exactly as they do today.

Right now UsbMastersTest derives from ::testing::Test and handles the simulator itself. SetUp calls VelkorFtdiSim_Reset, switches the simulator to the host clock, and asserts that LoadFtdiLibraries succeeds from VELKOR_FTDI_SIM_DIR, printing FtdiLoadProblem on failure. TearDown frees the libraries, resets the simulator again, and clears its clock. The fixture also has static AttachRs485 and AttachCan helpers that wrap simftdi::Attach with fixed product strings ("KivN106 USB-RS485", "KivN104 USB-CAN") and assert an empty error string. A file-local Line function builds the XML for a line with type-11 devices, where each device has serial "0x" followed by 100 plus its address, and registers="120". None of this depends on anything particular to these tests, so it is the piece other USB tests would need.

My plan is a shared test header, UsbSimSupport.h, in a usb_test namespace. It will hold a SimFtdiTest base fixture that owns SetUp and TearDown, and free functions Line, AttachRs485 and AttachCan with the same signatures and behaviour. UsbMastersTest will derive from usb_test::SimFtdiTest and bring the helpers in with using-declarations, so call sites stay unchanged. Two fixture-specific pieces stay in the file: the Record lookup, which is tied to ftdi::ReadDeviceList and the device list, and the Contains log helper.

The tricky part is ASSERT_EQ. Once AttachRs485 and AttachCan become free functions they still have to return void for ASSERT to compile, and they only abort the calling helper, not the test. That matches today, where they are already helpers that return void. The override order also matters. UsbMastersTest must no longer override SetUp or TearDown, or the base versions would be skipped. If it ever needs its own setup, it has to call the base first. The sim macros VELKOR_FTDI_SIM_DIR, VELKOR_FTDI_SIM_RS485 and VELKOR_FTDI_SIM_CAN must be visible where the header is compiled, which is probably already true for the test target, but I should check the build definitions.

No new test logic is needed. The existing UsbMastersTest cases should pass unchanged. That confirms the shared fixture still resets the simulator and loads the libraries before each test, and that the generated line XML matches the old output.